When an item is set to play more than once, the player lets mpv do the repeating. mpv wraps from the end straight back to 0 on its own thread, so a caller that polls the position and state almost never sees the item reach its end between plays. The replaced control showed each play ending. The player should now do the same: each ended play is visible at its end for a moment before the next play begins. A final end should still read as stopped, and an item moved back from its end should go on playing.

Right now setPlayCount turns the count into mpv's "loop-file", with count minus one repeats, or "no" for one play or fewer. keep-open keeps a finished item loaded. play() looks at "eof-reached" and, if it is set, seeks to 0 and sets restartedFromEnd_, because mpv goes on reporting the end until the seek is done. playState() reports stopped at the end unless that flag is set. A loop mpv runs itself never passes through eof-reached in a way the caller can catch. mpv wraps on its own thread, and the position can even read slightly negative right after the wrap. A poller sees a jump from near the end to near 0, and the end never shows.

The fix is to take looping away from mpv. I set "loop-file" to "no" and leave keep-open on. I also set "keep-open-pause" to "no", so that an item moved back from its end plays on and does not sit paused. The loop logic goes into a separate ItemEndLoop object that the player feeds: whether it is at the end, whether it is playing, and the current time. It answers with one step. None means nothing to do. HoldBegins means the end has just been reached and the hold has started. StartOver means the hold is over, so I seek to 0 and mpv plays on. Keeping these rules out of the mpv code means they can be tested on their own, with timestamps the test controls.

The hold has to end even when no one is calling. So I observe "eof-reached", which makes mpv wake the player as soon as the end comes. When the hold begins I also start two single-shot precise timers on wakeContext_, at kHold and at kUnreadHoldLimit, each plus a small margin. They are skipped when no QCoreApplication exists. Both the wakeup callback and the public calls go through catchUp(), which reads the pending events and then follows the end. That way every look at the player moves the loop forward in the same way.

While the hold lasts, currentPosition() returns the duration and tells the loop the end was reported. I expect that is how the hold learns it has been seen, and can end early once read or late at the unread limit. playState() reports playing during the hold. After a seek away from the end mpv still shows eof for a moment, so leavingEnd() stops that from reading as stopped. The same need drove the old restartedFromEnd_ flag. setCurrentPosition marks that the item is leaving its end when it was held or at the end. play() starts over from 0 with a full play count only after the item has ended for good, meaning it is not holding and not leaving the end.

Pausing during the hold seeks to 0 and starts over, so the paused item waits at its start, as it would if the hold had just ended. stop() and setURL reset the loop with itemStarted(). The header comment and the removed member need updating to match.

Tests should check several things. With a play count of two, a poller reads the duration and a playing state at the first end, and then the position returns to 0. The final end reads stopped. The hold ends on its timer even when nothing polls. Seeking back from the final end plays on and is not reported as stopped. Pausing during a hold leaves the item at 0, paused. play() after the final end restarts from the beginning with all its plays ahead. ItemEndLoop itself should be tested on its own for the hold limits.